The scope-neutral process launchers, IProcessLauncher and IProcessLauncher2, are registered against a type library that does not describe them, so looking up their type info fails. Every registered COM interface should resolve in the library its registration names, and the registration test should require this with no exceptions.

Right now ComInterfaceRegistrationTest.WritesLoadableTypeLibraries loads each registered type library and calls GetTypeInfoOfGuid for every interface. It expects that lookup to fail for IProcessLauncher and IProcessLauncher2. A comment explains why: their registration points at the legacy library, which lacks them. So the test records the gap as expected behaviour instead of catching it. Anything that depends on type info for those two interfaces, probably typelib-based marshaling, cannot work through that registration.

The fix belongs in the registration and library contents. I still need to check which library the launchers' typelib entries name and whether that library's definition includes them. Once that is fixed, I drop the carve-out and assert success for every entry. The assertion keeps the interface name in its failure message, so any future interface registered against a library that lacks it fails loudly. The test must still release the info and the library on both paths. It should pin down two things: each registered path loads with S_OK, and each GUID resolves to type info in that library.